When a column grows into a fresh mapping, the copy step switches the region's huge-page advice off and back on around the memcpy. This adds system calls to every grow and ends by forcing MADV_HUGEPAGE on the new region, whatever policy it had before. Growing should just copy the data and leave the mapping's page policy alone.

Right now Column::grow gets a new region from take_mapping, and where MADV_HUGEPAGE and MADV_NOHUGEPAGE exist it marks the whole `bytes` range NOHUGEPAGE, copies `len_ * isz` bytes to `p + color`, then marks the range HUGEPAGE. The idea was to keep the copy, done under the interpreter lock, from stalling on huge-page compaction. But the trick has costs. Every grow makes two madvise calls over the full mapping, and each one can split or merge VMAs. The last call also sets MADV_HUGEPAGE outright, so a mapping that was never meant to be huge-advised becomes huge-advised after its first grow. That overrides any advice take_mapping or the system default had chosen.

I'll drop the toggling and keep one plain memcpy, which is already what the #else path does. Both builds then behave the same. The error handling for a null `p`, free_storage, and setting `blk_->base` and `mapped` stay as they are. I still need to check whether take_mapping or the writer's page-backing code relied on this advice being set. A test should check that the contents survive repeated grows, including a nonzero `color` offset.